When a report fails because of a database error, the message can read as if a change was lost. It may treat the failure as a failed save or suggest making a change again. A report never saves anything: it only reads, or writes its own work tables. Every report failure should say that nothing was changed, whether the database failed under it or the connection was cut off.

Today the report's `db::Error` handler decides between two wordings. For an ordinary failure, `reportError` picks the wording from `e.readFailed()`. When `db::cutOff()` is true, `TransactionWatch::recoverCutOff` is called with its default, which probably asks the user to make a change again. Whether an error counts as a read depends on how the transaction began. The work tables' begin is now a read-only transaction on the server but `BEGIN IMMEDIATE` on an SQLite file, like a save's. So a report that fails while filling its work tables on a file would be classed as a failed write and worded as one.

The error cannot tell me reliably that a report's transaction wrote only to work tables. The caller can, because every transaction a report opens only reads or writes work tables. So I pass `true` to `reportError` and `false` to `recoverCutOff`, the latter matching how `guarded` handles a cut-off where nothing should be made again. I also widen the comment on `reportError`'s `read` flag to cover work-table writes. A test should make a report fail while writing its work tables on SQLite and check that the read wording appears. It should also cut the connection during a report and check that the recovery does not ask for a change to be made again.